Text and CSV export of a DBGridEh writes captions and cell values exactly as they are. A value that contains a tab or a line break therefore breaks the row and column layout, and re-importing it gives a shifted or failed grid. Spreadsheets quote such values. Export should quote them the same way, and import should read them back, so that the round trip keeps each value intact.

Today TDBGridEhExportAsText sends every title caption, cell text and footer text straight through PutText, and the only thing between cells is a bare "\t". An embedded tab, CR or LF becomes indistinguishable from a separator. I'll route values through one helper, PutValue, and keep PutText for the layout strings. The helper quotes a value only when it contains a tab, CR or LF, or when it begins with a quote. That last case keeps a value like "x from being misread on import. I quote with AnsiQuotedStr, which doubles the inner quotes. Plain values stay byte-identical to current output, so I'm not switching to always quoting.

On the import side, TDBGridEhImportAsTextBase reads one char at a time, and FLastChar is the unit it works with. I'll let a quote at the start of a cell, right after a separator, read a whole quoted value, and hold it in FQuotedText with FQuoted set. TakeLastChar then appends either form to the cell. FQuoted must be reset in LoadFromStream. CheckFormat's check for a lone CR must tolerate one inside quotes. If a quote never closes, ReadQuoted should fail, and the quote is then taken as a plain character. Tests should round-trip values with tabs, CRLF, a leading quote, and a quote in mid-value, which stays unquoted.